The terminal's main window is only an empty frame today: a title, fixed size and a blank central area. There are no menus, no line lamps, no receive window, no status bar, and no serial port, timers or TCP sockets behind it. Nothing happens when it is first shown, and nothing is saved when it closes. The window should become the working terminal. On first show it should read the settings and get a usable line chosen, either a COM port or a TCP client or server link. It should show the link state and counters, and write its settings back on a normal close or "Beenden".

Right now the TFormComPort constructor sets the title, the window flags (title, system menu, minimise and close, no maximise), a bare QWidget as the central widget, and the fixed client size. None of the concerns the header now lists for the class have a place to live in this file. It has no controls, no components, no handler wiring, no start-up and no shutdown. The other units, such as the link, receive, status and send code, all reach for members like ComPort, Timer2, StatusBar, Memo and the lamps. So this file has to create and own them.

I build the components in the constructor. The COM port defaults to COM1, 9600 baud, 8 data bits, no parity and 1 stop bit. Its events must not be synchronised, because ComPortRxChar runs on the port's thread and feeds the ring. The constructor also creates the four TTimers, the two MM timers and the client and server sockets on port 8000. Then it calls CreateControls, Wiring, CreateSendControls and WireCommands. Keeping all handler binding in one Wiring function makes it easy to check. The mouse and key handlers go through Guarded so that an exception in a handler does not escape the event loop.

The lamps need a colour, a caption colour and a border, and they must react to clicks. A QLabel styled with a stylesheet is enough for that. I only restyle when a value actually changes, because the status code probably sets these colours on every tick. The signal group box and the status bar also need a mouse-down hook. The status bar has fixed-width sunken panels with the widths 140, 140, 50, 130, 70, 100 and 50. Its texts change with every pump tick under a flood, so I keep the texts separately and show them at most every 200 ms. A change after a quiet period shows at once, and otherwise a single-shot timer shows it later. Fixed panel sizes mean a new text repaints a panel without laying out the window again.

FormShow runs only once. It raises the process priority and reports if that fails, then builds the settings path and reads the settings. While the link mode is serial, it probes the port. If the port is missing or busy, it says so and offers the interface dialog. If the user declines and then confirms quitting, the application terminates. Link mode 1 sets up the client with a red status bar, and mode 2 starts the server with a yellow one. In serial mode, an EAbort from OpenComPort is swallowed, because the port error handling has already reported it and its re-open timer takes over. After that it resets the counters, lamps and memo, enables Timer2, and sets started_.

Shutdown is shared between FormClose and smEndClick through SaveSettings. It closes the command windows, aborts any HART wait, and stops all timers. That includes Timer4, so a pending re-open cannot reopen the port after the settings are written. It then tears down whichever link is active and writes the settings. closeEvent only saves when started_ is set, so a start-up that ended early leaves the file untouched. The destructor first sets rxStop_ so the producer's wait on the ring ends. Next it stops Timer2 and the two MM timers and closes the port, and only then deletes the components. Finally it clears FormComPort if it still points at this window.

A test should pin down a few things. The status bar shows a first change immediately but coalesces a burst into at most one display per 200 ms. A lamp restyles only when its values change. A close before start-up completes writes no settings. The destructor closes an open port before anything is freed.